Reading a CSV stream whose file starts with a byte-order mark fails when the first header cell is quoted, e.g. "name";"city". A leading BOM should be ignored entirely, so such a file reads exactly like the same text without one.

Today ReadCSVText hands the raw input to ReadCSVRows, the strict reader. The only BOM handling happens later, in ReadTableInto, which strips the marks from the first header cell after parsing. That works for bare headers. With a quoted first cell, though, the strict reader sees the BOM bytes before the opening quote, so the quote is not at the start of the cell. It probably rejects the input or keeps the quotes in the cell. Either way, trimming afterwards is too late.

The fix is to strip the marks from the input before ReadCSVRows sees it. The loop already exists as WithoutBOMs in an anonymous namespace next to ReadTableInto. I'll move it out and declare it in the shared header under a clearer name, so both places use one definition. The loop drops any run of U+FEFF or U+FFFE encodings. The first-cell strip in ReadTableInto can stay for other paths that build rows. Counting separators in the header is not affected by a BOM. The test should cover bare and quoted headers through both FromCSV and the stream reader FromCSVReader, and compare each result with the BOM-free input.